When the statistics window opens, the total under the examination grid reads "共有 0 人" even though the grid lists every examination, one patient per row. It should show how many are listed. Also, when no content column is chosen, the chart legend shows a square with no label for the unnamed sums. Only series that have a name should appear in the legend.

In Form_Load the opening view is a PagedQueryModel over every examination with all its columns. The count label is set from the constant zero through cases::countCaption(0). The comment explains the zero: no row of that result carries a 病人数 to add up. But each row is one patient, so the honest total is the model's row count, and the grid is already showing those same rows. I'll pass m_openingModel->rowCount() to countCaption instead. One thing still needs checking: the model reads a page at a time, so rowCount might only give what has been fetched so far. The test seeds only four rows, so it won't tell. The model's behaviour on larger sets needs a look.

For the legend, drawChart builds its series in a switch over the chart types, and the sums column has no name when no content column is chosen. Working through each case is more fragile than a single pass after the switch, so I'll do that instead. Once the chart is built, I'll hide every legend marker whose label is empty. That covers all chart types at once, and a named series can never lose its marker. The test should check that the visible labels are just "病人数" at opening and after switching to Op1[3]. After choosing 片数, it should see "病人数" and "片数". It should also check that the opening total reads "共有 4 人".